Reading a whole screen picture is slower than it should be, and noisy textures make it worse. A textured background cuts corners everywhere, so its colours count as possible text colours and each gets tried for glyphs, which wastes time and risks false readings. When the picture seems enlarged, it is also read a second time pixel by pixel just to compare, which roughly doubles the work on every frame. I want whole-screen reads to skip texture noise, and to read once at the detected scale unless that reading finds nothing, while frames still read back exactly as drawn.

Right now `ReadGrid` takes the colours with at least `kMinimumCorners` corners, keeps up to `kMostColors` of them, and drops any colour that fills more than `kMostFillPercent` of its bounding box. Those are gradient bands and filled shapes. Every colour that survives is cropped to its box and searched for glyph blocks. The fill test misses one kind of non-text colour. Noise from a texture, such as dithering, grain or a scattered pattern, spreads thinly over a wide box, so it passes the fill test, and its many separate specks give it plenty of corners. Each of those colours then costs a full crop and block search, and with up to 64 colours allowed, a texture can take most of that budget.

What sets noise apart from text is connectivity. Glyph strokes join their neighbours, while texture specks stand alone. I'll count, for each colour, the cells where none of the four orthogonal neighbours have the same id. That takes one pass over `census.ids`, checking the grid edges so border cells only look inward. A colour is noise when more than `kMostIsolatedPercent` (20) of its cells are isolated. I'll fold this into the same skip as `Solid`, so a noise colour is never cropped or searched. Text keeps the odd one-cell dot, like the dot of an i or a full stop at scale 1, but those are a small share of its cells, so a percentage of the colour's own count leaves text alone. One isolated-count vector is built per grid, next to `ColorBoxes`, so the extra cost is a single linear pass.

The second expense is in `ReadScreen`. When the scale is detected (`options.scale == 0`) and comes out above 1, it always reads the grid again at scale 1 and keeps whichever reading has more explained ink, using `ExplainedPixels`. That means every enlarged frame is read twice. The reason for the check holds for a small selection, where a few colour changes can land on a coarser grid by chance. For a whole picture that only happens when the picture holds very little. So I'll keep the coarse reading unless it produced no blocks at all, and only then read pixel by pixel. With that, `ExplainedPixels` has no callers left and goes away.

There is a trade-off. A whole picture whose coarse reading finds a few spurious blocks, but whose real text is only readable at scale 1, now keeps the coarse reading. I accept that, because a full screen of real text at scale 1 should not line up with a coarser grid. It still needs a look whether the selection path has its own version of this check that should stay as it is.

This fits with the other speed work going on, where trie edges are packed into an open-addressed table for `Child`, and the frame benchmark prints the wrong text through a shared helper when a read fails. That benchmark is the main guard here. Frames at each scale must still read back exactly as drawn.

For tests, I want to pin down several cases. Text drawn over a noise texture reads correctly, and the texture colours are not taken as text. A colour that is mostly single isolated cells is skipped even when its corners and fill would let it through. Text with a few one-cell dots still reads. An enlarged whole picture with text stays at its detected scale. A picture where the detected scale reads nothing falls back to scale 1 and reads there.